The hex line tests do not follow the project's automatic formatting. A formatter check or run would rewrite them, which adds noise to unrelated changes in this file. The tests should be laid out the way the formatter wants, with no change to what they build or check, so later edits touch only real content.

Two spots are off. In FullLineIsEightyCells, the expected string for the line at offset 0x1A0 is two adjacent U"" literals, and the first one starts right after `EXPECT_EQ(line,` on the same line, with the second aligned under it. That first line is probably too long for the formatter's limit. The fix is to break after `line,` and put both literal pieces on their own continuation lines at the same indent. In ShortLastLineAndLongOffsets, the `HexLine(0x10, bytes, 4, CCodePageTable::Get(1252), &cells)` call is wrapped after the `=`, but the whole declaration fits on one line, so the formatter would join it.

I am not touching the string contents. The box-drawing `\u2502` separators, the trailing two spaces before the character column and the `ABC.EFGHIJKLMNOP` part all stay exactly as they are, so both the 80u size check and the 68u size check keep testing the same thing. No new test is needed. The only check is that the file compiles and both tests behave as before, and that the formatter now leaves the file alone.